scene-view draws a level flatly lit, so there is no way to look at what the lighting actually does. A static-lit mesh's floor shows no baked shadows, and a node casts no shadow from a room's lamp. I want two things from scene-view. First, `--bake` should bake and show the lightmaps of static-lit geometry. Second, `--shadows <light path>` should cast stencil shadows from the named light. Both should refuse misuse the way the other options do, and an unknown light should be reported clearly. Without this, lightmap and shadow work cannot be checked from the command line.

Today scene-view renders a tree from a pack to a PNG, from a camera or an eye/at pair. The existing tests only look at geometry and background coverage, never at lighting. Static-lit meshes now carry lightmaps in their stream: a version 2 with a step scale and per-group maps. The pack tool also accepts a "mesh" for RTStaticLitMesh entries. So the data is there, but the viewer has no way to show it. It also has no way to ask a light for a stencil shadow of the nodes in its room.

I want one level that shows both effects on the same spot of floor, so a single pair of pixels can tell lit from shaded in each mode. The room's bounds entity is an RTStaticLitMesh. It holds a 4×4 floor quad and a small lid quad at height 1.5 over the centre. That lid is what a bake should shadow. The room also holds a crate node, a 1×1×1 RTPolyModel box at y 0.5, and a directional lamp placed up and off to +x. Seen from straight above, the lid and the crate both cover the middle. Their shadows should then land on the floor on the side away from the lamp. I pick pixel column 232 (about x = −1.2) for shade and 405 (about x = 1.5) for lit, both on row 240.

The checks compare the two pixels' red channel rather than absolute values, so that small changes in shading model don't break them. Unlit, the two points should match within 2, which proves any later difference comes from the option. With `--bake`, lit should beat shade by at least 100. With `--shadows Root:Ward:Rooms:A:Lamp`, the margin is 40, because a stencil shadow probably only removes the lamp's contribution and leaves any ambient. The light is named by node path inside the room, the same `Room:Name` form used for other scene nodes. So a wrong path should fail with status 1 and "there is no scene node at …", not a usage error.

Other cases belong with the refusals. `--bake` or `--shadows` without `--png` is a usage error with status 2, like `--frames` or `--bones` alone. A trailing `--shadows` with no argument is also a usage error. These are argument-shape problems, as opposed to the path that parses but names nothing.

Supporting pieces need to move along with this. The draw test host probably needs RTStaticLitMesh and RTSpotLight installed so these classes resolve in rendering tests. The static-lit mesh stream tests now cover the lightmap round trip, and the version-1 stream, which has no lightmaps, is still read. I still need to look at whether scene-view bakes with the room's lights only, or with all lights in the tree. I also need to check that the baked result stays in memory and is not written back to the pack.

The test should pin down several things: the evenness of the unlit floor, the direction and size of each shadow's effect, the exact wording of the missing-node error, and the three usage refusals. It should leave exact texel values and render timing alone.